When a single FFT plan is bigger than the whole cache byte budget, caching it still pushes out every other plan and keeps one huge plan alive. Such a plan should serve only the call that built it, so the cache keeps its useful smaller plans and the memory is given back.

PlanFor builds a TransformPlan outside the lock and returns nullptr on bad_alloc. It then takes cache.lock, returns an existing plan of the same size if another thread made one meanwhile, and otherwise probably inserts the new plan and trims. The trim rule, per the comment on kKeptBytes, drops the oldest plans beyond the budget but always keeps the newest. So a plan whose Bytes() is over kKeptBytes evicts everything else and then stays in the cache as the one survivor. That is the worst result: the cache empties and the oversized memory is pinned.

I'll check right after construction and before locking. If made->Bytes() is over kKeptBytes, I return made uncached, and the shared_ptr frees it once the caller is done. A plan exactly at the budget is still cached. Changing the trim rule to allow evicting the newest would be clumsier, because insertion would be wasted work and the eviction logic would get a special case. The cost is that a later call of the same size rebuilds the plan, which fits "serves its call only". I'll also update the comment on kKeptBytes. A test should check that an over-budget size returns a working plan and leaves the existing cached plans in place.